In the classic style, a stationary front drawn along a steep segment (past the angle where the cold triangles turn east, but not exactly vertical) can end up with its half-discs and its triangles on the same side of the line. That does not read as a stationary front, whose two symbols should always face opposite ways. The half-discs of a stationary front should stand across from its triangles at every slope. Plain warm fronts should keep their north-facing half-discs, and shallow and vertical segments should look as they do now.

Today StationarySegment draws a stationary front by calling DrawWarmFront and then DrawColdFront over the same two points with the wide spacing. DrawWarmFront puts its half-discs on the north side, except on a vertical segment, where they go west. It picks a ClosedSector from the sign of the slope m, with a fixed west-facing sector for a vertical segment and a special start for a level one. DrawColdFront puts its triangles on the south side, but once the segment is vertical or its theta exceeds kSteepTriangleAngle (the comment gives 67.5 degrees), the apex turns east instead. On a vertical segment that pairing still works, because west half-discs sit across from east triangles. On a steep but not vertical segment, though, the triangles have switched to east while the half-discs stay "north". For such a line, north can be the same side as east, so both symbols land together.

I don't want to change the warm front's rule, and I don't want to stop the triangles turning east. That turn is the classic rule and is shared with the plain cold front. So the half-disc routine needs to know who is calling it. I'll move the body of DrawWarmFront into a helper in the anonymous namespace that takes the symbol side as a small enum: North for a warm front, AcrossFromTriangles for a stationary one. DrawWarmFront keeps its public signature and just passes North. StationarySegment calls the helper directly. A bool parameter on the public DrawWarmFront would also work, but it would leak a stationary-only concern into the warm front's interface, and a named enum reads better at the call site.

The triangles' turning test now has to be asked from two places, so I'll pull the expression s.vertical || s.theta > kSteepTriangleAngle into TrianglesTurnEast. DrawColdFront's steep flag will use it too. That way the half-discs and triangles cannot drift apart if the threshold ever changes.

In the helper, the vertical case stays first and unchanged, since west is already across from east there. Next comes the new case: for AcrossFromTriangles on a non-vertical segment whose triangles turn east, the sector becomes π − θ to 2π − θ, the half opposite the east-facing triangles. It does not depend on the sign of m. After that, the existing north sectors by slope sign follow, untouched. Shallow stationary segments keep the north half-discs and south triangles they have now. The comment near the old north-side note needs a line explaining the new enum, so a reader sees why north is wrong for a steep stationary segment.

The chart style already makes a stationary front's half-discs face -coldSide, and its comment now states the same rule: half-discs across from the triangles. The classic style will then agree with it. The spacing argument passes through exactly as before. I should still check that no other caller depends on StationarySegment going through DrawWarmFront.

Tests should draw stationary segments at slopes on both sides of the steep threshold, with both signs of m. On steep non-vertical segments, half-disc pixels should lie west of the line and triangle pixels east. On shallow segments the half-discs should stay north and the triangles south. A vertical segment should keep west and east. A plain warm front on the same steep segments should still match its previous rendering exactly, and a cold front's output should not change at all.